A file drag held still over the window stops counting as hovering after about a second, even though the user is still dragging. Sources send positions only while the pointer moves, so a still pointer goes silent. A hover should last while the drag is held still. It should end only when the source has really gone away without saying so.

Today DragWatch treats a drag that sends no XDND messages for quiet_limit seconds (1.0) as gone. That limit exists to cover a source that vanishes without a leave message. The trouble is that drag sources send position messages only while the pointer moves. A user who pauses over the window therefore looks exactly like a dead source, and the hover drops after a second. The quiet limit can't tell these two cases apart, so the fix is to make it long enough that a pause fits inside it. I'm raising quiet_limit to 10.0 and rewriting the class comment to say why. I could instead ask the source for positions again, but that would mean sending messages and not only watching them. Ten seconds is still a bounded cleanup for a dead source.

The test needs the same update. It should check that hovering is still reported at least nine seconds after it began, with the pointer held still. It should also check that it ends between 9.9 and 13 seconds. That means the test must keep producing frames every quarter second through the quiet time, so that an early end would show. The test window also needs a longer run limit, 30 seconds.